The deflate block symbol buffer stores each item as two parallel arrays: a byte for the literal or length and a 16-bit value for the distance. Emitting a block reads both streams. I want each item kept as one packed record so the hot emit loop touches a single stream, without changing the compressed output.

Right now tally_literal and tally_match write into l_buf, which holds the literal or length minus 3, and into d_buf, which holds the distance, with 0 meaning a literal. compress_block then walks both arrays in step. That means two allocations, two pointers and two loads per item in the loop that turns items into bits. Packing an item into one uint32_t gives a single load and a single array. The literal or length goes in bits 0–7 and the distance, or 0, in bits 16–31. I prefer a 32-bit word to a 24-bit packed form because it keeps indexing trivial, costs only a byte more per item, and lets the distance come out with a plain shift.

The masks must read back exactly what was stored. lc fits in 8 bits and dist in 16, so `item & 0xFF` and `item >> 16` recover them, and dist == 0 still marks a literal. The constructor and destructor allocate and free the one array, and the struct comment describes the layout. I should check for any other reader of l_buf or d_buf in the project, for example block_pays_to_end. A test should compress varied inputs, including matches at the largest distance and longest length, and confirm the output is byte-identical and round-trips.